A single unusable language file in the program folder currently spoils the language picker for everyone. Filling stops with an error report, and the picker keeps only the entries it was designed with, so good translations never appear. A broken file should be left out instead. The user should get one warning that names the file and why it failed, and every usable language should still load, with English picked by default.

Today `TfMain::FormCreate` calls `Lang->FindLanguages` and lets whatever it throws escape. The manager gives up at the first file it cannot use, so one bad file ends the whole fill. The existing test, `aBrokenFileStopsTheFilling`, locks that in: one report, and the designed picker left in place. My plan is to catch that failure, then build a `TLanguageItem` for each name in `Languages()` on its own. A file whose item throws gets skipped and its name and error go into a list. I can't just count on `Languages()` being the usable set, because it may still hold the broken name. Skipping entries also breaks the assumption that a picker index equals a list index. `Chosen = Index` would then point at the wrong row, and so would `ComboBox1Change`, which loads `Languages.Name(Index)`. So I'll keep a parallel list of file names, one per picker entry. I'll also base visibility on the picker's own count.

The warning has to wait until the window exists, so I'll post it with a zero-delay timer and send all skipped files in one box. That box needs a new text key, `JazykVynechan`. The tests that list the keys and check the English and Czech texts must learn it. In the test, the broken file should sort first (`aaa.lng.xml`) so the indexes shift. It should then check that exactly one box appears, that it names the file, that English is selected, and that choosing Czech really loads Czech without a second box.